A calculation claim on an SQLite database written by a process on another host can never be taken over. This host cannot ask whether that process still runs, so the claim holds forever. That happens, for example, after a container restarts under a new host name. Every later run or deletion is refused, and the message only names work, user and start time, so nobody can tell which process or host to look at.

Administrators need a way to release such a stale claim. Refusals should name the process and host. Forms should be able to learn, before asking their user anything, whether another process holds the claim now.

Today `TDatabaseClaim` does everything through instance members. `ReadHolder` reads the row for `FClaim` on `FDb`, and `Refuse` throws `EDatabaseClaimed` naming work, user and start time. `HolderRuns` answers true for any holder with a positive pid whose host differs from `OwnHost()`. On SQLite such a row therefore blocks `Acquire` permanently. Also in `Acquire`, the SQLite path inlines a loop: it lowers `busy_timeout` to 200 ms, retries `TScopedTransaction` up to 150 extra attempts, and re-reads the holder between tries.

The root problem is that a foreign-host row has no way to end. I want an explicit administrator release. I do not want a timeout, because a long run on another host is legitimate and this host cannot distinguish it from a dead one. The release is `ReleaseStale`.

The release should not delete the row. The row carries the request the dead holder left unfinished, which the next `Acquire` picks up through `ReadHolder(..., &left)` and `RemoveLeftRequest` undoes. So I negate the pid instead. `ReadHolder` then reports `Released = Pid < 0` and hands back the absolute pid. `HolderRuns` returns false for released holders, so the next holder takes the row over as a dead process's and still has the original pid for its log.

The `UPDATE` matches on claim, hostname and the old pid. If another process has meanwhile taken the claim, its row no longer matches and is left untouched. `ReleaseStale` refuses in three cases:
- the holder is of this host and still runs;
- on PostgreSQL, the advisory lock is held elsewhere. There the lock dies with its connection, so the row is only history anyway;
- this process itself holds the claim, according to the `Held` map.

It answers false when there is no row, pid ≤ 0, or the row is already released.

To support this, and a form that asks before prompting its user, `ReadHolder` and `Refuse` become static, taking the database and claim name. I add:
- `LockedElsewhere`, which on PostgreSQL tries `pg_try_advisory_lock` and immediately unlocks if it got it. Session locks nest, so a lock this process holds reads as free, and `HeldElsewhere` checks `Held` first for that reason.
- `HeldElsewhere` and `RefuseWhenHeld`.
- `BeginWriting`, the SQLite retry loop lifted out of `Acquire` so other writers can use it. An empty claim name skips the holder check.

The refusal text moves into `TClaimHolder::BusyMessage`, which adds pid and host. It also takes a hint naming `nwmhost calc --release-claim`, given when the dialect is not PostgreSQL and the holder's host is foreign, since only then is an administrator needed.

Elsewhere, the calculations module gains `ReleaseCalculationClaim`. It requires an administrator and writes an `IDS_CLAIMREL` warning that names who was released and by whom. The nwmhost command line needs the `--release-claim` option wired to it. That string resource still needs a look.

Tests should pin down the following:
- a foreign-host SQLite row refuses `Acquire` with a message containing pid, host and the release hint;
- `ReleaseStale` lets the next `Acquire` succeed and hands over the left request with `LeftBy` carrying the positive pid;
- a second release answers false;
- releasing a live same-host holder, or one's own claim, raises;
- on PostgreSQL, `HeldElsewhere` is false for the process's own nested lock and true for another connection's;
- `LockedElsewhere` leaves no lock behind.